Each page's and dialog's widget pointers, such as save_button, cancel_button, the meter choice radios, test_result and form_scroll, sit in the public section. Any code can reach in and poke at them. Tests are supposed to find widgets by object name, not through members. These widgets should be private, and the tests should keep working.

In this dialog, the widget members (save_button, cancel_button, simulated_choice and the others through test_result and form_scroll) are declared under public, just after show_test_result. The private section starts only further down, at set_error and add_row. The other pages and dialogs have the same layout, so outside code can reach their widgets directly. I will move the private label up so it sits above the widget block. I will also add a comment saying that tests look widgets up by object name, which is the member's name in camel case.

This only works if every widget really is given an object name that follows that rule, such as "saveButton" and "formScroll". I still need to check that for this dialog's setup code. Any test or caller that uses these members directly will have to switch to findChild by name. The alarm page drops its friend declaration for HandleDialog, so I need to see what that dialog still reaches into. A test should find each of these widgets by its camel-case name.